When the server can't be reached, for example because it refuses the password, the uploader only updates its count of waiting answers when the next retry comes due, and that can be a minute away. Answers given in the meantime don't appear in the waiting count, so the settings window understates what is still queued. The count should rise as each new answer arrives, even while the retry is still pending.

In ClassUploader::run, once a try has failed and retryMs is above zero, the thread waits in m_wakeUp.wait_until until retryAt. The predicate only checks m_stopping, so a wake() from a new answer does nothing until the deadline passes. Because of that, waiting() keeps its old value for up to the full retry interval. I want the wait to also return on m_woken. But a wake-up before the deadline should not be treated as a reason to try the server early, because that would undo the backoff. So I'll keep the predicate's result as a recount flag. When it is set, the thread reopens the journal, publishes journal.waiting() through setStatus without touching the last error, and goes back to waiting. The loop keeps the same retryAt, since the branch continues before anything that sets it again. m_woken is cleared as before. A stop still breaks out first.

In the test, setRetryForTesting(60000, 60000) puts the next try well out of reach. After WrongPassword shows up with 3 waiting, I play one more round, call wake(), and expect waiting() to reach 4 within 5 seconds. Nothing should arrive on the server and no message should appear, and the existing checks still cover lastError and onServer.